When a colour JPEG is opened for reading, it is turned into a temporary 24-bit colour bitmap, even though the reader only ever works from grey levels. That file is three times the size it needs to be, and the colour in it is thrown away on loading. The temporary bitmap for a colour JPEG should hold only its grey level, as a grey JPEG's already does. Reading must not change: marks, the identity number and the name must come out exactly as they do from the full colour image.

Today `JpegABmp` writes a colour JPEG out as a 24-bit BMP in blue, green, red order. The bitmap loader then turns each pixel into grey with the weights 0.3, 0.59 and 0.11. It builds a histogram, picks a threshold with `CalcularUmbral`, and keeps only light or dark. The colour never reaches the recogniser. So the 24-bit file is wasted size and work. It is also a second path for colour pages that differs from the one for grey pages.

I want a colour JPEG to become the same kind of 8-bit grey BMP, with palette, that a grey JPEG already becomes. Its pixels should hold the image's luminance. The other way would be to keep the 24-bit file and make the loader faster, but that leaves the triple-size temporary file and two formats to keep in step. Writing grey at conversion time puts the colour-to-grey step in one place and makes the temporary file small.

The catch is that the two greys are not computed the same way. Luminance is 0.299 R + 0.587 G + 0.114 B. The loader uses 0.3, 0.59 and 0.11, and it rounds on its own terms. For ordinary colours the levels can differ by a unit or two. For CMYK files they should agree exactly, since their grey is made from the decoded colours. A difference of a level or two moves pixels in the histogram. It could shift the threshold, or flip a pixel that sits right at it. In principle that could change a faint mark or a stroke of a handwritten digit. So the thing to prove is not that the bytes match, but that the reading does.

For that I'll add a test next to the existing sheet-geometry tests. It builds a template with identity and name fields and fills it with the example filling. It then runs the result through the simulated scanner at two resolutions and two tilts, 200 dpi at 2° and 150 dpi at −1°. Each scanned page is recoloured as coloured ink on tinted paper: dark blue on cream, and dark red on a bluish white. This checks that neither the hue of the ink nor the tint of the paper misleads the grey.

Each page goes through a real JPEG at quality 85 and is decoded back to RGB. That RGB is written with `CodificarBmp24` as the colour reference, and `JpegABmp` makes the grey bitmap. Both are read with `ReconocerImagen`. A small comparison function checks that they match on whether the sheet was located, the identity digits, surname and name, the grid state and the grid text. The failure message prints the digits and surnames of both, so a mismatch is readable. To make sure the two readings are not simply equally wrong, the grey one is also checked against the marks that were filled in and against `DNI_ESCRITO`. This needs `<fstream>`, `<vector>` and the JPEG header in this test file.

Elsewhere, the JPEG tests that expected a 24-bit blue-green-red file have to change. They should instead expect an 8-bit file with a 1024-byte palette and luminance values: about 76 for pure red and 29 for pure blue. The progressive and CMYK cases should compare each grey byte with the loader's own weighting, exactly for CMYK and within 2 otherwise. The loader's own tests should pin down, pixel by pixel, how it turns each depth into grey and threshold. That way any drift there shows up separately from this end-to-end check.